Several on/off state fields in the Game class (playback in progress, waiting to resume, move half-entered, handicap applied, board flipped, guide shown, check pending) are held as integers set to nashi/ari or 0/1. That makes it unclear which values are valid and invites comparisons like `== ari`. They should be real booleans, with every user treating them as true/false.

Right now saisei_chu, saikai_machi, te_tochuu, handicap_zumi, hanten_zumi and oute_mae are ints that start at nashi. sidou_on is an int that starts at 0. Callers assign ari, test with `== ari`, or convert with `on ? 1 : 0`, as sidou_settei does. Each of these fields only ever means yes or no, but nothing in the type says so. A stray third value, or a mix of nashi and 0 conventions, would compile without complaint. I'll make them bool and default them to false, next to font_bold and timer1, which are already bool. Fields like nari_koma, handicap and shuukyoku stay int, since they may carry more than two states. That needs checking before touching them.

Every use site has to follow. ippo_modosu, after and replay set saikai_machi to true. after and replay test saisei_chu and te_tochuu directly. yomu_mae and sidou_settei assign false or `on`. I still need to grep for every other `ari`/`nashi` use on these fields. I also need to check any place that saves or loads them as integers. Implicit int-to-bool conversion would hide those. A test should check that replay refuses while te_tochuu is true, and that menu toggles round-trip sidou_on.